The preset dialog's grid shows a header row and six scenes, but they do not all fit in the grid's rectangle. The sixth scene can need a scroll bar, and the columns may not fill the width cleanly. This happens in both English and Chinese. Users should see the header and all six scenes at once, with no vertical or horizontal scroll bar. The name column should keep its width and the rows should stay tall enough for the text. A test should hold this in both languages.

Today InitGrid builds the grid, calls EnsureVisible(1, 0), sets the line colour and sends WM_SETFONT with g_fontArial16. Nothing then checks the total size against the client rectangle. Rows keep the font's default height and the number column keeps whatever width it was given. With the header plus six scenes, the total height can exceed the client height, so a vertical bar appears. Once a bar appears it takes room from the client area, which can push things further out of fit.

My plan is a fit step called at the end of InitGrid. The name column (column 1) keeps its width. Column 0 gets the client width minus that, but only if the client is wider than the name column. Rows are shrunk to an even client height divided by the row count, and only when GetTotalHeight exceeds the client height, so the default rows are left alone when they already fit. After resizing I call UpdateScrollBars. I run the whole thing twice, because removing a bar gives its room back and the first pass measured a smaller client rectangle. I also guard against an empty grid, since that would divide by zero. I prefer this to resizing the dialog or grid control, because the dialog layout should stay as designed. Integer division can leave a few pixels unused at the bottom, which is acceptable.

The test creates the dialog in both languages, shows it and pumps messages. It then expects both scroll limits to be zero and the total height and width to fit within the client area. It also checks that the bottom of cell (6,1) is inside the client rectangle, that column 1 stays at 262, and that row 6 is at least 18 pixels tall, so the shrinking never makes text unreadable. The file's header comment needs updating to mention this check.